Parsing STOMP frames calls the line reader for every header line, and the string_view version sits out of line in this source file, so every call pays for a full function call and exception setup. I want that path cheaper, with the same results and the same error messages.

Today ReadLine for a string_view does four things. It returns at once when Text is empty. It throws EIncompleteStompFrame("From out of bound.") when Position is at or past the end. It finds the next LF and throws "End of Line not found." if there is none. Otherwise it sets Line to the text before the LF and moves Position just past it. The success case is only a find and a substr, so it is a good fit for an inline definition in the header. The throwing parts are rare, so I keep them here in the .cpp as one out-of-line helper that only raises. That keeps the inline body small and keeps exception construction out of every caller. I prefer this to inlining the whole function, throws included.

The helper picks its message from Position. When Position is at or past Text.size() it reports out of bound, and otherwise it reports the missing end of line. This means the inline caller must keep the empty-Text early return and call the helper only when the LF search fails. If it is called with empty Text, it would throw out of bound. The header needs the inline ReadLine and a declaration of the helper. The std::string overload of ReadLine stays as it is here, but I still need to check how it relates to the new inline version. Tests should check four things: empty input leaves Line and Position unchanged, Position ends up one past the LF, a final line without an LF throws the end-of-line message, and a Position past the end throws the bounds message.